Serial status polling goes wrong on printers whose answer to the model request (DLE 19h 27h) is 18 bytes long rather than 17. The extra byte stays in the port and turns up at the start of the next answer, so the status bytes come out shifted and wrong. Any status answer longer than the six bytes we use leaves the same kind of leftover. Each answer should be read in full at whatever length the printer sends, with nothing carried into the next request. The first-byte wait on each read stays as the port's read time-out sets it.

Today `Collect` reads exactly `count` bytes and stops there. `QueryStatusSerial` asks for the model block with a fixed length of 17 (`kModelBlock`) and for the DLE EOT 10h status with a fixed length of 6 (`kStatusBlock`). A printer that answers the model request with 18 bytes leaves one byte in the stream. The next read, for DLE EOT 10h, then starts on that stale byte, and S0..S5 shift by one. The same thing happens if the status answer is longer than six bytes: its tail turns up in the DLE 19h 11h answer and then in the slip bytes. `Drain` runs only once, before the model request, so it does not clean up between requests. The real cause is that the code assumes the length instead of taking what the printer sends.

The fix is to read up to a capacity rather than an exact count. I will replace `Collect` with `Receive(port, out, capacity, least)`. It reads into the buffer until capacity is reached or a read returns nothing or fails, and it returns how many bytes it got. Printers also pace their bytes, so a single read is not always the whole answer. But if every answer waited for an empty read, each request would pay a full time-out. The rule is: if the first read already brings at least `least` bytes, the answer came whole and I stop. Otherwise I keep reading until the port goes quiet.

`AskSerial` gets `capacity`, `least` and an optional `got` out-parameter. It zeroes the reply first so that no byte from an earlier request can appear in a short answer. It returns true only when at least `least` bytes (and more than zero) came back. In every other case it keeps the existing 0x311 log line. The model request uses capacity 18 (`kModelReply`). Its `least` is where the model text ends: 6 for model codes 7 and 8, otherwise 8. `ModelTextMatches` then gets the real count instead of `sizeof reply`. The status request gets a 32-byte capacity (`kStatusReply`) with `least` set to `kStatusBlock`, and only the first six bytes are copied into `bytes`. The single-byte requests use capacity 1 and least 1, so their behaviour stays the same. The shared reply buffer grows to 32 bytes to hold the status answer.

I considered just raising `kModelBlock` to 18. That would fix one model and break the one that sends 17: reading an 18th byte would either time out and fail the request, or take the first byte of the next answer. Running a drain before every request would also work, but it adds a time-out wait per request, and it hides leftovers instead of reading each answer properly.

The ESC/POS path (model codes 9 and 10) has the same weakness in its GS I 1 read, which took exactly one byte. Now it reads once into an 18-byte buffer so that anything extra is taken in too. If that read fails, the check is let through and the status requests that follow decide the outcome. Otherwise `id[0]` is compared against 0x24 or 0x25 as before. One edge case: the buffer starts zeroed, so a read that succeeds with no bytes counts as a model mismatch.

Tests should use a fake port and cover these cases:
- a 17-byte and an 18-byte model answer, with status bytes still landing in the right places;
- a model answer delivered a few bytes per read;
- a status answer longer than six bytes, with the DLE 19h 11h byte still correct;
- a model answer shorter than `least`, which should fail with the 0x311 log;
- an ESC/POS run where the GS I 1 read fails and the status requests go ahead anyway.